The 256-byte block mover carries a lot of machinery to line its 32-bit word runs up with 32-byte destination alignment. It computes a skew from the destination address on every call and guards each middle chunk with a condition. That makes the code harder to follow, and nothing shows the alignment pays for itself. I want the block path to be as plain as it can be while still moving every byte correctly for each destination misalignment. I also want the copy benchmark to compare every contender on a fair, identical memory layout, so that the judgement rests on real numbers.

Today `move_blocks` turns the destination address into a `skew`, the distance from the start of the word run to the next 32-byte boundary. It passes that down through `move_block` to `move_words`. There the run moves as three parts: a `first` chunk at the start, up to `most_aligned` aligned `middle` chunks, and a `last` chunk flush with the end. Whether each middle chunk runs depends on a runtime `aligned` count that is either `most_aligned` or one fewer, so the unrolled loops carry a branch per chunk. The lead byte and half-word sizes sit in three small constexpr helpers, mainly because `move_blocks` needs `words_at` to compute the skew.

The cost is complexity and per-chunk conditionals. The chunks go through `memcpy` into vector registers, and on current cores unaligned 32-byte stores are cheap. So the alignment work buys little and costs branches and up to two extra chunks. I also suspect earlier comparisons were muddied by the benchmark itself. It allocates source and destination separately, each 64-byte aligned, and the two can share their low address bits, which brings 4K aliasing. That penalty can swamp any alignment effect.

The simpler shape lays the chunks from the start of the run at fixed 32-byte steps. Only the final chunk is placed flush with the run's end, overlapping its predecessor when the run is not a whole number of chunks. Everything is still loaded before anything is stored, so the overlap just writes the same bytes twice, and moves whose source and destination overlap keep their read-all-then-write behaviour within a block. The chunk count becomes a compile-time ceiling of size over 32. With no skew, the address arithmetic in `move_blocks` goes away, and with it the caveat that `dst` may be null when `count` is 0. The loop simply never runs then. I can also fold the lead-size helpers back into `move_block`, since nothing else needs them.

On edge cases: the word run in a 256-byte block is at least 63 words after a lead of up to three bytes. It always fills at least one chunk, and I pin that down with a `static_assert(size >= chunk_size)` so the flush-end chunk can never start before the run. The chunk count stays small enough for the compiler to keep the group in registers, and an unroll pragma of 16 covers it fully. When the run is an exact multiple of 32 bytes, the last chunk lands exactly after the others with no overlap. Blocks remain 256 bytes apart, so every block in a call still has one shape.

The benchmark needs to change too. I put both ranges in a single page-aligned allocation and set the destination half a page past the end of the source span. That way no run hits 4K aliasing, and every contender sees the same layout for a given length and offsets. The single buffer is filled once and freed once.

Tests should check byte-exact results for every destination misalignment 0 through 3, across a range of source offsets and block counts, including zero blocks with null pointers. They should also check that bytes just outside the range are left untouched. If callers depend on overlapping moves, those cases within and across blocks still need a look and should stay covered.